The policing and traffic-descriptor classes name their private data members inconsistently. Some use all-caps acronyms such as _SCRIncrement, _BTLimit, _MBS, _PCR, _CDVT and _LineSpeed. Others use lower camel case such as _frameSize, _programmedSize and _nsPerByteAtPcr. The mix makes the code harder to read and review, and it invites new members in either style. I want the private members in UPC_VBR1, Policing, TrafficDescriptor and PKT_FLOW to follow the lower camel case already used by their neighbours. Public accessors and setters such as PCR(), SCR(), MBS() and set_SCR must stay exactly as they are, and observable behaviour must not change.

In UPC_VBR1, the setters set_SCR, set_BT and set_MBS write into _SCRIncrement, _BTLimit and _MBS. burstTolerance() reads all three. sustained() uses _SCRIncrement to program the increment of _gcra2. initializeImpl() checks _SCRIncrement against PCR(). printDescriptors() prints it. Other members in the same class, such as _programmedSize and _gcra2, are already lower camel case, and so is Policing's _nsPerByteAtPcr. The problem is purely naming; there is no functional defect here.

I'm renaming each member in place. _SCRIncrement becomes _scrIncrement, _BTLimit becomes _btLimit and _MBS becomes _mbs. In Policing, _PCR and _CDVT become _pcr and _cdvt. In TrafficDescriptor, the min and max bounds become _minPcr, _maxScr and so on, and _LineSpeed becomes _lineSpeed. In PKT_FLOW, _PCRmax and _PCRmin become _pcrMax and _pcrMin. The code also allows a halfway option: keep the uppercase members and rename only the newest ones, or change the public accessors as well. I'm rejecting both. The public PCR(), SCR(), MBS(), CDVT(), BT() and LineSpeed() names, and the set_* setters, are the interface callers use, so they stay. Only private storage changes, which keeps the edit local to each class and its implementation file.

Because these are private members, the compiler should catch any spot I miss: the header and its source file must agree or the build fails. I still need to update every reference consistently. That covers the header declarations with their default initialisers (0.0, -1.0, 1 in UPC_VBR1) and the accessors that return the fields. The comments beside the fields carry over unchanged. While in PKT_FLOW, I'll drop _pduSizeSum and _previousPduSize. They are reset and accumulated in isFlowConformant, but nothing in that function reads them to decide conformance, so removing them should not change results. That still needs a check that no other code in the class uses them. Derived classes that touch Policing's fields directly, rather than through PCR() and CDVT(), also need a look.

No new behaviour needs a test. The existing suite, including GcraTest.NegativeRatesIgnored and the SCR-above-PCR refusal, should pass untouched. The printed descriptor text for SCR, BT, PCR, CDVT and PCRmin must come out identical. A clean build plus an unchanged test run is the proof.